The stored-event reading test builds its wire-format events with a private parameter builder and event writer of its own. Other storage tests already share a common way to describe stored events, so the same fixture is written twice and the two copies can drift apart. The shared builder cannot set an event's own timestamp, which this test needs. I want this test to describe its cases through the shared stored-event description, with each case covering what it covers now, so there is a single place that defines how test events reach their stored bytes.

Today the test defines `param`, which takes a name and an `MSRPBValue` variant and sets name, string, int64 or double fields on an `MSRPBEventParam`, skipping the name when it is empty. Its `eventBytes` sets the event timestamp to 1700000000999, sets the previous timestamp when it is nonzero, attaches the parameter array and returns the proto buffer. The cases then change these builders by hand: a second int value on the "both" parameter, and a nested array on "items", which is built with `false` as its value so that no value field is set. The shared `storedEventBytes` builds events from `StoredParam` through `wireParam`, but it only writes parameters and the previous timestamp. That is the gap that keeps this test on its own builder.

The fix is to give `storedEventBytes` an optional timestamp argument that defaults to 0 and is written only when nonzero, following the rule it already uses for the previous time. Because the argument defaults, the existing callers keep the same bytes. In this file `eventBytes` becomes a thin wrapper that passes the parameters, the previous time and 1700000000999. I keep the wrapper, not inlining the call, so the case table stays short and the fixed timestamp is set in one place. I could add a timestamp field to `StoredParam`, or keep a local builder next to the shared one, but both would spread the event format across two definitions again. That is the duplication I want gone.

The cases then become `StoredParam` aggregates. "both" carries a text and an integer. "items" has a name, no values and one nested `{"id","a"}` item. The origin is `{"_o","app"}`. The scalar cases put each value in its own position, and the nameless parameter passes `std::nullopt` as its name. I need to confirm that `wireParam` leaves out the name field for `nullopt` the way `param("")` did. Otherwise "a parameter without name" would quietly test something else. I also need to confirm that an empty nested list writes no nested field and that unset optionals write no value, so "no parameters" and the scalar cases keep the same wire content.

One difference: the shared helper writes parameters before the timestamps, and the old code wrote the timestamps first. If `protoBuffer` serializes in insertion order rather than by field number, the bytes change. The test compares the flat reading against the full decode, and both decoders should take fields in any order. That still needs a quick look, because the flat reader's acceptance must not depend on where the timestamp sits.

Once the local builders are gone, `kTimestamp` and `kParamNested` have no users in this file. I remove them so the local enums list only the field indexes the reading helpers still use: params, previous timestamp, name, string, int and double. The hand-written byte cases stay as they are: non-UTF-8 text, an event name, and the oversized text past the decode limit. They test exact wire shapes that no builder should produce.

The test should still establish the same outcome for each case. The flat reader accepts scalars of each kind, including non-ASCII text and a negative integer and double, with a previous timestamp. It accepts an event with no parameters. It rejects a parameter with two values, a nested item list, a missing name and the raw malformed inputs. Wherever it accepts, it must agree with the full decode.